The kernel sources are not laid out the way the project's formatter would lay them out. Template heads, long argument lists, aggregate initializers and a pragma line break in different places from file to file, and an include is out of order. Running the formatter over the tree today churns these files. The sources should already match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the scalar kernel file, the template head of ConvertAscii sits on one line with the function signature, which runs long. The KernelTable initializer in ScalarTable is broken after the opening brace with a hanging indent. Neither form is what the formatter produces. The formatter would split the template head onto its own line and align the initializer's elements under the first one after the brace. The same kind of drift shows up in the AVX2, AVX-512 and SSE kernels, the shared block code, the fuzzer comment and an include order. So the work is to run the formatter over all of these, not to fix one file by hand.

I am taking the formatter's output as it is and not tuning the style file. The goal is for the formatter to report no changes at all. The table keeps its order of tier, null slots, the Upper, Lower and Proper instantiations, and the final nullptr, so nothing it points to changes. No new test is needed. The existing fuzzer, which requires the same output from every kernel tier, should still pass unchanged, and the formatting check should come back clean.